A section that keeps its fibres' coordinates in the principal axes has to turn them in a second pass over all fibres after the origin moments are summed. That repeats the loop and works out the cosine and sine of the principal angle again. The section evaluation runs many times per analysis, so the fibres should be turned in the same sweep, using exactly the same angle values the moments use.

Right now `origin_moments` takes the principal axes, the fibre count and a `fibre(i)` accessor. It computes `cb` and `sb` from `ax.beta` once and loops `i` from 1 to `nump` inclusive. Each fibre's `u, v` is turned, and `mu`, `mv` and the axial sum are accumulated with their absolute-value companions. The `beyond_rounding` clean-up runs at the end. Any caller that also wants each fibre's turned coordinates must loop again, and if it takes its own `cos`/`sin` of `beta` it cannot be sure its values match the ones used here.

I'll add a templated per-fibre hook, `each(i, cb, sb)`, called inside the existing loop right after `fibre(i)`. It takes the same angle values used for the moments. A template callback inlines cleanly and needs no buffer or allocation, unlike returning an array of turned points. The current signature stays as an overload that forwards a no-op lambda, so existing callers keep their exact arithmetic. The hook sees 1-based indices, the same as `fibre`. Which callers switch to the hook still needs a look; the RC section is the likely one. A test should check that the moments from the old signature are unchanged. It should also check that the hook runs `nump` times with indices 1..`nump`, and that the coordinates it turns equal those a separate pass would compute.